`motors apply` takes its drive setup only as a positional file. It ignores the usual `-s`/`--setup` and `--set` options that every other command accepts. Users should be able to pass the setup and override parameters such as `Vdc` the same way here, before the motor is written into the setup and saved.

Right now `Apply()` builds a `SetupSession` straight from the positional `setup_` string. The `apply` subcommand registers only NAME, SETUP and a required `--out`. There is no way to say `-s file`, and no way to adjust parameters with `--set` before `ZelApplyMotorToSetup` runs. That makes `apply` the odd one out among the commands. Other commands probably share a `SetupArgs` helper, so I'll reuse it. I'll add it as a member, register it on `apply_`, resolve the setup with `ResolveSetup(args_.setup, setup_)` so `-s` and the positional both work, and then call `session.Apply(args_.InOrder(*apply_))`. Doing that before the motor goes in means the motor's check sees the overridden values. While I'm there, I'll put `FileName()` checks on SETUP and `--out`.

The existing test already saves a setup with the DC52-48V motor. I'll extend it to rerun apply on that output via `-s` with `--set Vdc=36` and a new `--out`. It should exit 0, and the reloaded file should have `Vdc` at 36.0.